tq740ctl has no way to report its version, so users and bug reports cannot easily say which build they run; `tq740ctl --version` should print the version line and exit with success. Two other rough edges need fixing. Writing `-o --` is currently taken as an output file literally named "--" rather than being rejected as a missing value. The help text's exit-status summary is also incomplete: exit status 1 also covers an interrupt (Ctrl+C) and a refused module with another product code, and the help should say so. Also list --version in the help.

parseCommandLine builds a CLI11 app with our own help flag. When -h/--help is seen, it prints ctlUsageText and returns ctl_exit::kOk before it looks at leftover words. There is no version flag. Adding one fits that same pattern: a bool bound with add_flag, checked right after the help check, printing the version line and returning kOk. I take the line from model/version.h as kVersionLine so it is defined in one place and does not drift. Because the check comes after help and before the handling of remaining() words, "--help --version" still prints the help. A version request also exits before any unknown option in the same command could cause a usage error. I think that is acceptable for an informational flag.

For -o, the existing loop rejects options whose value is an empty string. But CLI11 evidently accepts "--" as the value of -o, so o.output becomes "--" and the command later tries to write a file by that name. I reject that case explicitly when --output was counted and the value equals "--", using the same missingValue message so the wording matches the empty-value case. A more general check on every value-taking option is possible, but -o is the one where a literal "--" would quietly create a file, so I keep the fix narrow.

The help text gains a --version line. The exit-status paragraph is extended to list an interrupt (Ctrl+C) and a refused foreign-product-code module under status 1. That should be checked against what the other exit paths really return. Tests should pin down that --version prints exactly kVersionLine and exits 0, that "-o --" gives a usage error with exit 2 and the missing-value message, and that the help output contains the new lines.